The headers and tests are formatted inconsistently. Some trailing comments are padded into columns. Some wrapped parameter lists line up under the opening parenthesis, while others do not. Long conditions break after the operator in some places and before it in others. Every edit to a line near an aligned block drags its neighbours into the diff, so reviews fill up with whitespace noise. The whole code base should follow one formatting style that the project's formatter produces and that can be reapplied mechanically. Behaviour must not change, and every comment must stay word for word.

This header declares the setup window machinery: the design structs SetupButtonDesign, SetupVerseDesign, SetupListDesign and SetupDialogDesign, the SetupListWindow and SetupEditDialog classes, and free helpers such as valueInUse and fitTextToLabel. Several of these members carry trailing comments. Today those comments are padded with runs of spaces so they line up in a column, and the column differs from block to block. The wrapped declarations of saveInTransaction, addComboBox, addList and valueInUse indent their continuation lines to sit under the opening parenthesis. Neither habit survives editing. Renaming a member or adding a longer one forces the whole comment block to be realigned, and renaming a method shifts every continuation line under it.

The fix is to stop hand-aligning and adopt the style the project's formatter now emits. Trailing comments get a single space before the slashes, with no column alignment. A declaration too long for one line breaks after the opening parenthesis, and the parameters go on one line indented one level, as in saveInTransaction, addComboBox and addList. Where the first parameters still fit, as in valueInUse, the remaining ones continue at a plain four-space indent rather than under the parenthesis. The same rules apply in the other files that change with this one. Long boolean conditions put && at the start of the continuation line. An initialiser that spills over puts = at the start of its line. Chained calls like db.scalar(...).arg(...).toInt() break before each dot. I am reformatting everything in one pass rather than file by file, because mixing the two styles is exactly what causes the noise.

I considered keeping aligned comments and only fixing the wrapping. The aligned columns are the part that spreads churn to untouched lines, though, so keeping them defeats the purpose. I also considered aligning parameters after the parenthesis, which is the current habit. It pushes long signatures such as addComboBox far to the right and still reflows on renames. Breaking after the parenthesis with a fixed indent is stable, and it is what the formatter produces.

This has to be a pure whitespace change. I need to confirm that every comment keeps its exact text, including the longer ones. Examples are "empty: the link does nothing" on path and helpPath, and "false: nothing is stored on close (stored widths still apply)" on keepColumnWidths. Default initialisers such as listQuery = nullptr, helpLeft = 0 and keepColumnWidths = true must stay as they are. The Q_OBJECT macros, access specifiers and the std::optional<int> parameter of valueInUse must be untouched. In the test files, the string literals split across lines must keep their concatenated content. The blank line dropped in the financial-years test sits between slots, so it changes nothing.

Other parts of the project probably carry the same hand alignment and need the same pass, for example the utilities header declaring layoutDir and LoadFieldToCB and the test sources. Any remaining file still needs a look, so that the style does not end up split between reformatted and untouched files. The formatter configuration itself should be checked to confirm it encodes these choices, so that rerunning it is a no-op on the result.

No new behaviour needs testing. What should hold is that the project builds and the existing tests pass unchanged. That includes the dialog focus-order test, whose data rows were only rewrapped and still list the same widget names in the same order. Running the formatter again over the tree should produce no further changes. That gives a check that can keep the style from drifting back.